UTF-8 validation is slow on text that is mostly non-ASCII, such as accented or CJK clipboard entries, and search validates several columns of every row it scans. Validation should be faster on such text while accepting and rejecting exactly the same byte sequences, with the same error wording.

Right now `utf8_problem` skips ASCII eight bytes at a time. Every other character, including the ASCII bytes left after that skip, goes through `utf8_step`. That call does the full decode and builds a result that is only needed when something is wrong. Search's `search_prefilter` runs `is_valid_text_value` on category and preview for each row, so text heavy in two- and three-byte characters pays that cost again and again. I want to inline the common well-formed cases and still send everything else to `utf8_step`, so that only it words errors. That is simpler than making `utf8_step` itself cheaper or writing a second error path.

The fast path has to be strictly narrower than the full check. One byte below 0x80 advances by one. Two-byte leads 0xC2–0xDF with a continuation byte advance by two, which leaves out overlong 0xC0/0xC1. For three bytes I take only leads 0xE1–0xEC, 0xEE and 0xEF with two continuation bytes. Lead 0xE0 needs a tighter second-byte range against overlongs, and 0xED has to exclude surrogates, so both stay with `utf8_step`, as do four-byte leads. The bounds checks `at + 1 < size` and `at + 2 < size` send truncated tails to the full step. Tests should pin down that valid mixed text passes, and that C0 80, E0 80 80, ED A0 80 and truncated sequences at the end still get the same messages as before.